The main window doesn't say where the DX station's position came from. That matters now that positions can come from the table, from a CALL3 entry's grid, or only from a call's country. It also shows nothing about the link to the decoder program. Users need both on screen, and a way to get to the link's setup.

The design list builds the DX panel, Panel20, from labels and rows down to Panel1902, and it builds a RadioState switch at the bottom left that shows the radio link in state colours and opens the radio setup when clicked. No element tells where the DX position came from, though the station form is about to write a "Position: …" caption to a panel it names "DxSource". The placement paths give positions of differing accuracy, and the country-only one is only approximate. No element reflects the decoder program either.

I'll add a small dim line inside Panel20 under the DX rows, at y 302 and the full 258 width. It uses a 7.5 pt font so it stays a footnote. Its name has to match the form's constant exactly. clearDx also has to blank it, or a stale source would outlive the DX station. For the decoder I'll copy RadioState's form, a Switch look with state colours and the same size. It goes at y 700, just above the radio switch, with the caption "Decoder off" until a link exists. Whatever code updates and handles that switch still needs a look. A test should pin down that both names exist, the panel sits inside Panel20, and the two switches don't overlap.